When the source file has no artist, the artist tag written to the encoded output comes out as " [Reduced]", with a stray leading space. It should be just "[Reduced]" in that case. Sources that do have an artist should still get "Artist [Reduced]".

The command-line builder expands "<ARTIST>" in the encoder template to the quoted value of artist + " [Reduced]". That concatenation never looks at whether the artist is empty, so an untagged source produces a value that starts with a space. The fix belongs in one small helper that returns the artist followed by the suffix, or the bare "[Reduced]" when there is no artist. Placeholder expansion will call it, and its documentation should point to the helper. Patching the expansion inline would leave the rule repeated wherever else the suffix gets appended. Those other places probably exist and still need a look, so they can use the same helper.

The documented order stays the same: the artist is cut to kMaxTagValueBytes first. I need to check whether the suffix goes on before or after that cut and keep the existing behaviour.

Tests should pin down three cases. An empty artist gives "[Reduced]". A normal artist gives "Name [Reduced]". A template containing "<ARTIST>" with an empty artist expands to the quoted "[Reduced]" with no leading space.